When the command-line mode cannot write a line to its log file, for example because the disk is full, it raises an error and the conversion stops. Such lines should still reach someone, on standard error, and the conversion should go on. A run that lost log lines this way should still end with a failing exit code.

Today AppendLogLine builds the line, takes the process-wide lock, and opens, writes and closes the file. Any failure throws EInOutError straight to the caller. In the command-line mode that means a full log disk aborts a conversion that has nothing to do with logging. I want an opt-in fallback instead of always swallowing errors, because other callers may rely on the raise. So I am adding SetLogFallbackToStderr as a switch. When it is on, the caught EInOutError prints one notice per failing file, naming the file and the reason, and then sends the line itself to standard error. I track the files that have already been noticed in a set, under the same lock.

I also keep a count, LogLinesOnStderr, which resets when the switch is set. That way RunCommandLine can turn a success into a failure exit. The command-line ParseParams turns the fallback on. It probably also needs to check up front that the log file opens at all, so that a missing folder stops the run before it begins. Tests should pin down three things: with the fallback off, AppendLogLine still raises. With it on, the notice appears only once per file, and the count goes up by one per line.